Every demo part presents its own frame by calling the show's present hook at its end. The closing titles also restore the display mode themselves. Because of this, a part cannot be drawn without being presented, and each driver has to install a present hook. The per-part state also lies loose on the show state and has to be listed field by field wherever the show is saved and restored. Parts should only draw, the caller should own presenting, and a part's state should be reachable as one group.

Today fogPart ends with glDisable(GL_FOG) and then show.present(). It reads its clocks from show.fog.freezeFade, show.fog.animation and show.fog.shot. The slide, opening, credits and closing parts follow the same pattern. The benchmark, for example, installs a present lambda that swaps buffers and calls glFinish. The show moment copies every per-part field one by one. I am grouping all of this state under show.parts so the moment can copy PartsState whole. That means the fog clock reads become show.parts.fog.*. Presenting belongs to whoever runs the frame, so I am dropping the present call from the part.

I chose to take presenting out of the parts rather than keep a hook that each driver must fill in. A part that only draws can be called for pre-roll, benchmarking or seeking without being presented. The benchmark now calls swapBuffers and glFinish itself. The main driver probably needs the same change, and so does any code that called restoreDisplayMode from closingTitles, which now only sets quitRequested. Both are still to be checked. The fog part's drawing and its fog disable stay as they are. A test should pin down that a part call leaves the buffers unswapped, and that a saved moment restores the fog clocks.